Loading an older estimate file whose monthly implementation records run newest first is far too slow. Each month the reader meets makes a new act that goes before all the acts made so far, and every later act is then renumbered at once. Over a couple of centuries of months across several positions, the work grows with the square of the act count. Loading should stay close to linear while giving the same result: acts sorted by making date and numbered "1", "2", ... in order, both after the load and in any list that is written out.

Today `NumberFrom(place)` rewrites `FNumber` and `FListIndex` for every act from `place` to the end, right away. The old-format conversion calls it each time it inserts an act for a month. When the records come newest first, each new act lands at the front, so every insert renumbers the whole list. That repeated pass is the quadratic cost.

I want to turn `NumberFrom` into a cheap mark. It will keep the lowest pending place in a new `FUnnumberedFrom`, with `SIZE_MAX` meaning nothing is pending. A new `NumberPending` does the real numbering from that place once and then clears the mark. The places that need current numbers then call `NumberPending`. The estimate's `AfterLoad` calls it at the end of loading. `XMLSave` calls it before writing. `SortAndNumber` calls it before its `stable_sort`, because acts on the same day are ordered by number and those numbers must be up to date. It calls it again after marking from 0. `ReadData` resets the mark along with the other state.

I still need to check whether anything between the inserts and the end of the load reads `FNumber` or `FListIndex` of a shifted act. Only `SortAndNumber`'s comparison is known to depend on them, and it is covered. The existing tests that inspect numbers after `ReadRow` or after `EnsureActInListOnOldFormatConvertion` must now call `NumberPending` first, as the load does. They should also assert that act 1 becomes "2" after an insert before it. A timing shape with one and with eight positions naming every month from 2100 down to 1900 should pin the cost down as linear.